Sheets forget how they were laid out. A user can resize columns or hide some, but the next time the page opens everything is back to its defaults. Double-clicking a header border does nothing. A column can be dragged absurdly wide or narrow. Font size ignores the user's font-percentage setting. Printed sheets don't follow the user's chosen widths either. I want column widths and the column-cut mask kept per sheet group in the user's settings, and fonts sized from those settings. When a sheet has no settings, it should keep behaving as today. Header double-click should fit a column, widths should stay within sane bounds, and selection tints should follow the palette.

Today the sheet's LoadColWidths, SaveColWidths and FitColumn are empty virtuals. CreateCells already calls LoadColWidths and then SaveColWidths for editable on-screen sheets, but nothing happens there. BuildBasicCell takes its font percentage from the free function SheetFontPercentage, which comes from the SheetEnviron header, so it is a process-wide value rather than something the owner chooses. Nothing reacts when the grid reports that column widths changed. No tint colours are derived for an unfocused selection or for the current row. MeasureCanvas is not virtual.

The real gap is that a sheet has no handle on the user's settings. I'll give it an indEnviron pointer through SetSettings, which the owner sets and which has to outlive the sheet. With settings, the sheet reads the font percentage from them. Without, FontPercentage returns 100 and nothing is stored. The registry layout and the sheet-to-group lookup from the text list belong in a separate ColWidthStore, keyed as UserKeyPath\Display\group. Widths go under a colwidth subkey and the mask under a colcut value. That keeps the sheet free of registry paths, and it means "reset widths" can clear every group's colwidth subkey at once. The other route would be a global environment like the old SheetEnviron, but that makes the "no settings" case impossible to express and hard to test, so I'm dropping it.

Loading needs to know which columns are data columns, and WidthReferenceRow answers that. The sheet's group is looked up once and cached in an optional string, so an empty group means "store nothing". The mask starts at 127 and is then replaced by the group's stored value if there is one. When printing, stored widths are in screen pixels, so PrintWidthScale converts them. To get the screen's side of that ratio I'm turning the anonymous ScreenDpiY into a public static ScreenPixelsPerInch, which still falls back to 96 with no screen. SetPrinterCanvas uses the same function. In print mode a stored width may only narrow a column, never widen it, so measured content is not clipped by a stale wide value. Saving happens on screen only.

One subtle issue: measuring in CreateCells borrows the canvas font. For the printer, that would leave the wrong font in place both for the width scale and for the next draw. So I capture the canvas font before the measuring loop and restore it afterwards. When resetWidths_ is set and settings exist, the stored widths are cleared before LoadColWidths runs.

ClampColWidths keeps data columns between the minimum and a maximum of 650. If the space left beside the fixed columns is less than 650, that space is the maximum instead. ConnectGrid hooks it to OnColWidthsChanged. FitColumn takes the widest header caption or display text plus margins. Display text comes from the handler through QueryCell, which passes a drawing capsule with notify 0. The tints are computed from the grid palette's text and base colours in UpdateTints. Build calls it once the panels are placed, and OnPaletteChange calls it again and then invalidates the grid. The destructor has to clear OnPaletteChange alongside the other callbacks. MeasureCanvas becomes virtual so subclasses can supply their own canvas. The printed markers also get a drawing helper.

Tests should pin down a few things. Widths and the mask must round-trip through settings for a sheet in a group. A sheet with no group, and a sheet with no settings, must store nothing, and the latter must build at 100 %. Stored widths must be clamped into the store's bounds, and grid resizes must be clamped to 650 or the space left. In print mode, a stored width must never widen a column. A reset must clear the widths before load. Changing the palette must update both tints.